Write failures in the compressor are reported through two separate exceptions, one from the API file layer and one from the bit writer. Each entry point has to catch both, and each catch has to rebuild the error by hand. I want a single failure type for disk and file errors so these paths cannot drift apart.

Today OutputFile::write and OutputFile::close throw FileError(ErrorKind::writeOutput, kDiskFull) when the buffered or large-block write fails, or when closing the descriptor fails. BitOutputStream throws its own WriteError for the same condition. The compress entry point catches FileError, WriteError, std::bad_alloc and std::length_error one by one and maps each to an error value. The restore path has its own version of that list, which also covers CorruptStreamError. These lists already differ: the restore path never catches WriteError, and compress has no branch for corrupt input.

I'll move the writing code onto the shared Failure type from common/failure.hpp and let the catch sites turn any exception into an error value through one caughtError helper. I'm not adding another branch to each list. In this file the change is just the include and the two throw sites. The kind and the message must stay writeOutput with kDiskFull. The header comments for the input, output and same-file code should now name Failure. The fault test that checks a file changing while it is read should catch Failure and still see the same message. A test should also check that a full device gives the same disk-full error from both the compress and restore paths.